A long-running program started through the captured runner, such as a git call, cannot be stopped once it starts. A page that abandons a command still has to wait until the program finishes by itself. Callers need a way to stop the program right away. The output already read should be kept, and the result should say that the run was cancelled, so it is not mistaken for a crash by signal.

Today run_captured starts the child, drains stdout and stderr through the reader thread and the splitter, then calls child.wait() and records the status and whether a signal ended it. Nothing outside the run can end the child early. I want Options to take a CancelToken pointer. When the token fires, a hook registered with on_cancel kills the child. The hook should run at once if the token was already cancelled, and a test for that case is planned. The tricky part is the pid. After wait() reaps the child, its id can be reused, so a late cancel must not kill it then. I guard this with a mutex and a `waiting` flag. Just before wait(), I set waiting under the lock and read `killed` into result.cancelled. Killing a child that has exited but has not been waited for is harmless.

The hook object has to last for the whole run, and its destruction probably unregisters the callback. That still needs a look in CancelToken. The git layer then maps cancelled to kCancelled instead of "stopped by signal 9". Tests should pin down four things: output printed before the cancel is kept; cancelled and signalled are both set; a token cancelled before the start kills at once; and cancelling after a normal finish does nothing.